On a slow network, tapping one room card and then another before the first room look-up answers can leave more than one room screen open, or leave them in the wrong order. The router should open only the card tapped last. A room opened while a replay is showing should replace the replay instead of stacking on it. An end-to-end test should pin this behaviour down against the real service with its answers held back.

The router tests already check that one running room opens once when it is called twice quickly. They don't cover two different cards whose look-ups are still pending at the same time. The service's dev fault control can now hold a path's next answers back with a delay, so I can hold `/room/queryById` for two requests, 1500 ms each. During that window I open a live room (state 4) and then an ended room (state 10). I expect the replay screen, `BLLivePlayBackViewController`, to end up on top. The earlier live look-up must not push its own screen when it answers later.

A short wait lets anything still in flight answer before I check the stack. After it, the stack should be exactly the discovery screen and the replay. Checking only the top screen wouldn't be enough, because a late live screen buried under the replay would slip through.

Then I open the live room over the replay. The stack should become discovery plus `BLLiveViewController`. If the replay stayed underneath, that check fails. The router behaviour itself probably needs a change so that any older pending look-up is dropped when a newer tap arrives, and so that a room opened from a replay replaces the replay. Both of those still need a look in the router code.